Names and units from definition files are read with the system codec. Files written as UTF-8 and older 8-bit files can show broken umlauts, degree signs or euro signs, and a very long name ends up in every chart and table. Channels without a FARBE line get a colour that is hard to tell apart for colour-blind readers. The description dialog turns blanks into underscores, so the configuration list no longer shows what the user typed. The wanted behaviour: both encodings are read correctly, names and units are cut to 200 characters, default colours come from a colour-blind-safe palette, and descriptions are kept as typed. Only the file name is made fit for the file system: no subfolder and no hidden file.

Today the definition reader decodes the bytes with the system codec. Whether "Süd" or "°C" survives therefore depends on the machine's locale. New files are UTF-8, while older ones hold single bytes such as 0xfc for ü, 0xe4 for ä, 0xb0 for the degree sign and 0x80 for the euro sign. I want the reader to accept valid UTF-8 as UTF-8 and to fall back to Windows-1252 otherwise. I will pin both cases in the anwenden data with one name per encoding. The 0x80 byte matters because Latin-1 would map it to a control character, not €, and that control character would then turn into a blank.

Names and units also have no length limit. I am cutting them where control characters are already replaced, at Definition::maxTextLaenge. That limit should be 200, because the test expects exactly 200 n's and 200 e's. The cut must not leave a lone high surrogate at the end, so I drop it when the limit falls between the two halves. To build the 6000-byte name in the test, the crlf helper has to take a QByteArray rather than a const char pointer. Otherwise the concatenation with QByteArray(6000, 'n') cannot be passed to it. The existing literal rows still convert implicitly.

For colours, I want channels without a FARBE line to get the first colour of chart::ChartColor::safeLineColors() that no FARBE line has already claimed. Colours read from the file should count as chosen by the user. In farben, channels 0 and 2 come from the file and report getFarbeGewaehlt, while channel 3 does not and carries safeLineColors().first() as its RGB value. The existing check that the random colour is valid and not pure white stays as it is. I still need to look at where that colour is made now that the reader stops including cstdlib and ctime.

The description dialog currently replaces blanks with underscores, so the list of configurations shows "Meine_neue_Anlage" rather than what the user typed. The description should stay as entered and only be trimmed. An underscore the user types must survive. Input made only of blanks counts as no entry, the same as an empty one. The rows for cancel and for refusing the name "Standard" stay as they are.

Because the description keeps blanks and any other character, the file name now has to be derived separately. Blanks still become underscores, as "Erste_Anlage.bin" shows. A slash must not create a subfolder, so "Haus/Garten" becomes "Haus_Garten.bin". A leading dot would hide the file on Linux, so ".Anlage" becomes "_Anlage.bin". I also want to cover the overwrite path in that second case: the user declines to overwrite the current configuration, enters the new description and confirms. I should check whether other characters that are illegal on Windows need the same treatment in the name helper.

In speichern, I will add a general check for every row that saves to a new file. The first non-empty "value" among the scripted answers is the description as typed. Definition().beschreibungen(12, dir->path(), QString()) must list it unchanged, with slash, dot and blanks intact. That ties the file's stored description to the dialog input, independent of the sanitised file name. It also catches a regression where the description written into the file is itself derived from the file name.